The Wonder (奇观) and Unit (单位) kinds still open placeholder pages. Their entries in the kind table have no codec or row writer, so these records cannot be edited or written out the way buildings can. Give both kinds real pages and full read/write support, so editing wonders and units works end to end.

In Kinds(), the Wonder and Unit entries only give a caption, the registers and a page built with MakePage<DLG_QiGuan> or MakePage<DLG_DanWei>. Neither has a .codec or a .write. Today those dialog classes come from the placeholder path: ClassName maps resources 131 and 140 to "DLG_QiGuan" and "DLG_DanWei", and PendingPage<131> and PendingPage<140> are explicitly instantiated. I plan to add real pages in editor/pages/qiguan.h and editor/pages/danwei.h, plus record modules generator/wonder_record.h and generator/unit_record.h that provide kWonderCodec, kUnitCodec, WriteWonderRows and WriteUnitRows. Each entry then gets .codec and .write, the same pattern the building kind follows.

Once the real pages exist, I drop the pending cases 131 and 140 and their explicit instantiations so they cannot collide with the new dialog definitions. Wonder keeps kBuildings as its registers, so I need to check that the wonder codec only reads and writes wonder rows inside that shared register set. Tests should check that each kind resolves to its codec and writer, and that a wonder and a unit survive a write-then-read unchanged.